When the SAT's CFDI status service answers with a SOAP fault, the error message today dumps the fault's whole text. The fault code and the fault text run together with no separator, so something like "s:ServerServicio no disponible" is hard to read. The message should show the code and the text apart, as "code: text", for both SOAP 1.1 and SOAP 1.2 faults. That way a user or operator can tell what the service actually said.

In LeerConsultaEstado, when there is no ConsultaResult but there is a Fault, the error is built from util::Trim(falla.Text()). That is the concatenated text of every descendant. In SOAP 1.1 it fuses faultcode and faultstring. In SOAP 1.2 it fuses Code/Value and Reason/Text. Either way nothing separates them. I want to pick the parts out by name and not rely on the flattened text. I'll add a small helper that returns the trimmed text of the first descendant with a given local name, or empty when there is none. A second helper tries faultcode and faultstring first, then falls back to Value under Code and Text under Reason. This assumes FirstDescendant on an empty element yields an empty element, which I should confirm in the xml wrapper.

The edge cases need care. If neither part is found, I keep the old behaviour of using the trimmed whole text, so odd faults still say something. If only one part is present, I give just that part with no dangling colon. Otherwise I join them with ": ". Both helpers can live in an anonymous namespace, since nothing else needs them. The test should feed a 500 response with a 1.1 envelope and one with a 1.2 envelope, each using prefixed names. It should check that respondio is false and that the error reads exactly the existing prefix followed by "s:Server: Servicio no disponible" or "env:Receiver: Error interno".